The project's headers all live in one flat namespace, so includes like "ruv_eng.h" and "find_modules.h" say nothing about which area they belong to. They can also collide with other headers. Includes should be qualified by subsystem (DMM, execution, relay, switch) so each dependency is clear where it is used.

Right now this benchmark source pulls in its project headers by bare name: all_dmm_functions.h, find_modules.h, init_instruments.h, measure_resistor.h, param_setup.h, resources_menu.h, ruv_eng.h, ruv_sup.h, ruv_ui.h and test_customDMMdll.h. Only qvclock/clock.h already carries a directory prefix. With the headers grouped by subsystem, each include should name its group. The DMM ones go under dmm/, the run engine, UI and parameter headers under exec/, and find_modules.h and init_instruments.h under switch/. The include set stays the same. Only the spellings change, resorted alphabetically by path.

The same renaming has to reach every consumer, so the other benchmarks and tests get matching edits. Sources inside the subsystems will probably refer to each other by the new paths too. The build's include directories probably still need checking so the prefixed paths resolve from the source root, with no stale flat search path left to hide a missed file. Since nothing changes in behaviour, the test that matters is that everything compiles and the existing benchmarks and tests still link and run unchanged.